Database errors are reported in several places through the same hand-copied block: set the last error on the system object and show it. That block appears three times in the data view, once in the filter control, and in a slightly different form inside the connection. The copies already disagree: only the connection's version writes the message to the log when no system object exists, so errors from the data view or the filter control simply vanish. Errors should be reported in one consistent way everywhere, including the logging fallback. In the data view, building the filtered statement should no longer temporarily overwrite the window's own WHERE clause.

Today CDataView::DeleteRecord, writeRow and Save each catch db::Error. Each one fetches SystemObject(), calls SetLastError with the message and then ShowError. CFilterCtrl::UnFilter does the same. CConnection has a private report() that does the same thing, and it also writes to platform::log() when there is no system object. The duplicates lack that else branch, so an error raised before the system object exists, or after it is released, is silently dropped. The fix is to make the connection's version the single one: a free function declared in the CSystem header next to SystemObject, with db::Error forward-declared there and defined in the CSystem source. Every catch site calls it instead. A static on CConnection would force the data view and filter control to reach into the connection for an unrelated concern, and the system module is already where SetLastError and ShowError live.

The second problem is in Refresh. When a filter applies to a window that has no whole statement of its own, the code saves sqlWhere_, overwrites it with the combined clause, calls Sql(), then restores it. That mutation is fragile. If Sql() ever threw, the member would be left holding the combined clause. It also mutates state from inside code that is conceptually read-only. I want the statement builder to take the WHERE text as a parameter. Sql() then becomes a thin call passing sqlWhere_, and Refresh passes the combined clause directly. That is cleaner than making sqlWhere_ mutable or keeping the save-and-restore, and it needs a new private declaration in the header. Whether the window's WHERE is empty is still tested with trimmed(). The combination "(where) AND (filter)" keeps the same shape as before.

While I'm consolidating, frmFilter has its own quoting helper and two near-identical click handlers. Moving the quoting into the db layer as the single literal helper, and folding the handlers into one that takes the filter command, fits the same cleanup.

Tests should check three things. A db::Error with no system object ends up in the log. With a system object, the error is shown and kept as the last error. After a filtered Refresh, Sql() still returns the unfiltered statement with the window's original WHERE.